The C and C++ sources are formatted inconsistently. Pointer stars sit on the variable in some places and on the type in others. Long calls wrap at different widths, and short switch cases are spread over several lines. I want the whole tree reformatted to one consistent style, so that diffs stay small and reviews focus on real changes.

In this stub's WinMain, the CreateWindowA call breaks after NULL, NULL and puts instance, NULL on a continuation line aligned under the opening parenthesis. The other sources do something similar with createChild, CreateWindowExA and LoadImageA. That wrapping suits a shorter column limit than the one the rest of the tree seems to use. When the whole argument list fits after a break following the assignment, I put it on one indented line. This is purely a formatting pass: arguments, order and behaviour stay identical.

The same style applies everywhere. Pointer asterisks attach to the type, as in Display*. Short case labels keep their statements on the same line. Constructor initializer lists join the signature when they fit. I'm not adding a test because nothing functional changes. A build of each target is enough to confirm the pass only moved whitespace, and rerunning the formatter should leave every file unchanged.